The local services test suite (the portable export, the CPU indicator, the system report) has grown checks that belong elsewhere or depend on the machine running it. It tests link building and sharing, which the link and passphrase suite already covers. It lists every file in the exported copy and sums their sizes, which is the job of the real program's export tests. It also reads the live `/proc/stat`. I want each behaviour tested in one place and this suite limited to what it owns, so that a failure points at one cause and the suite does not depend on the host.

Right now `TestLocalServices` does several jobs. A `linkText` slot builds links through `LinkSharing`, checks the `/DBL` suffix, the `orvanta://` rewrite and the uppercase `SRT://` case, and reads the clipboard after `copyToClipboard`. `initTestCase` plants a `CMakeFiles/build.make` and a `liborvanta_app.a` next to the program. `exportHoldsOnlyWhatRunningNeeds` then checks that the copy holds the program, the plugin and GnuTLS with its nettle and gmp dependencies, that no build files, libc or libstdc++ come along, and that `first.bytes` matches a sum over the tree. The CPU checks are split across two slots, and the second ends by running `CpuLoad("/proc/stat")` against the real machine.

The trouble is overlap and host coupling. Link building and sharing already have a home in the link suite. The expected GnuTLS/nettle/gmp entries depend on what the fixture library happens to link on this host. The live `/proc/stat` check can only confirm that the label matches a pattern, and the recorded samples in `cpuLoadFromRecordedSamples` already exercise `update()` against a controlled file. I take the contents-and-size question to belong with the real program's export tests, but I still need to confirm they cover it before dropping it here.

I am moving the link cases rather than deleting them. In the link suite, the `/DBL` cases with and without a passphrase and the `SRT://h:1/s` rewrite go into the existing link test. The clipboard check goes into `formAndSettings` through `actionCopy_Link`, so it also checks the status bar message. After that, this file no longer needs `app/LinkSharing.h`, and the class comment stops mentioning links. The build-file and archive fixtures go too, since nothing will look for their absence. The export slot becomes `exportNamesItsFolderAfterTheDay`. It keeps what is specific to this suite: the folder name, the folder being the only entry in the target, `START.sh` being executable, the exact `qt.conf` text, and the umask-based readability check. The comment on the plugin library changes to say why it is still a real library: it has to be large enough to fill the disk in the failure table.

The `loaderListing` table has a redundant `names` column, because a row names a library exactly when its name is non-empty. I drop the column and compare `parseLine`'s result with `!name.isEmpty()`. A small local lambda with default empty name and path keeps the rows short: the vdso, loader and empty rows give only a line. The "missing" row still has a name and the path "not found", so it must still parse as true and compare the path. I fetch the path with `QTEST` inside the branch instead of an unconditional `QFETCH`, because it is only read there.

The CPU formula checks move to the end of `cpuLoadFromRecordedSamples`, and its comment notes they are the formula's parts. These are the four-field `parseProcStat` line giving a total of 10 and the rounding at 0.3749 and 0.3751. The negative input rendering as "CPU: -100%" stays pinned, since it records current behaviour and is not something this change sets out to alter.

The other suites change alongside this one. The install suite hands xdg-mime registration to the single-instance suite, and the network suite folds its window checks into one slot. None of them should lose a case in transit. A test run should show that the link suite now holds every link assertion removed here, and that this suite passes on a host whose fixture library links different dependencies.